The count badge on the menu button overflows when the count has four or more digits: the number runs past the right edge of the rounded outline. Long counts should shrink to fit inside the badge so it stays readable and the outline stays clean.

In MyMenuButton::paintEvent the badge outline is a rounded rect 26 pixels wide starting at w - 32, and StatusText is drawn at x = w - 29 in whatever font the painter already holds. That font suits short counts, but a four-digit number is wider than the outline and spills past it. Widening the badge would take space from the rest of the button and shift its layout. Clipping would cut digits off. So I keep the geometry and shrink only the text. I start from QFontInfo's pixelSize and step it down one pixel at a time until QFontMetrics::horizontalAdvance of StatusText is at most 23. That is the 26-pixel outline minus the 3-pixel inset where the text starts.

The loop stops at 6 pixels. An absurdly long count still draws something rather than vanishing, and it may then overflow. Setting a pixel size turns a point-sized font into a pixel-sized one. I wrap the font change in save and restore so the face and border text drawn afterwards keep the original font. The baseline stays at y = 16, which is acceptable for smaller text. A test should check that a three-digit count keeps the full font, a four-digit one ends inside the outline, and the font after the badge is unchanged.